The typing gate opens whenever no dialog-capable tool call or dialog is open, even while a turn is still running. Keys typed then are queued as prompts above whatever dialog the turn opens next, and a denial discards them. The gate should stay shut from prompt submission until the turn stops or is interrupted.

Today the gate's open test is started, no open tool calls, and no dialog. Between tool calls inside one turn, or before the first one, translate sees an open gate and types. Those keystrokes become queued prompts that land above a later permission dialog. So I want the hook for UserPromptSubmit to mark a turn on the record. The existing clear path from Interrupt, Stop and StopFailure already builds a fresh Gate, so the turn flag resets there without extra work. Tracking per-tool state alone cannot close this gap, because the window opens before any tool call begins. I'll add gate_turn_begun in the hook layer, built on update_gate and core::gate_turn_started.

shows_the_same has to compare turn as well. Otherwise a change that only flips turn would be skipped as not worth a write, and the gate would never shut. The record gains a "turn" field. Older records lack it, so they must parse as no turn, while a non-boolean value must be rejected. Tests should pin the round trip and the rendered form including turn. They should also cover the legacy parse and the bad-type reject. For behaviour, the gate should stay shut across a tool open/close inside a turn, reopen with a new since when cleared, and lose the turn on gate_started and gate_ended. The UserPromptSubmit handler probably still needs wiring to call the new function.